The rotary units test only covers metres, millimetres and inches, so the feet option is never checked. At the default pulley size the metres resolution rounds to 0.000, which proves nothing. Every unit, feet included, needs coverage with a pulley large enough that each resolution reads as a meaningful non-zero value.

Today the units cases loop over three entries. Each one selects a combo index on RotaryMeasurementUnitsCombo, presses RotaryMeasurementUnitsBut, expects the query "0XMU<n>! 0C! 0D0!" and checks RotaryMeasurementResText against the expected string. With the default pulley the metres case expects "0.000", so a wrong scale factor for metres would probably still pass, and index 3 (feet) is never exercised. My plan is to extend the arrays and loop to four entries and, in each step, set RotaryPulleyCircumText to 304800 before selecting the unit. That is a 304.8 m pulley, as the comment will say, which makes every resolution large enough to show: 0.074, 74.414, 2.930 and 0.244.

I could have kept the default pulley and added only feet. But feet would then probably round to zero too, and a single oversized circumference keeps one fixture for all units. The step lambda captures u, so the setText has to go inside the same STEP_WITH. The expected values depend on how the resolution is computed elsewhere (counts per rev, circumference units), so the exact strings need a check against that code.